Views and panels each carry their own hand-written code to add and remove kernel listeners and model subscriptions, and each keeps its own listening flag. CVideoPlanePanel makes derived panels pass a filter and model id, and it relies on them to stop listening before they go. I want one shared way to do this. Listening should also end when a panel is destroyed, so a forgotten call can't leave a dangling listener.

Today CVideoPlanePanel::Listen takes a filter pointer and a model id. It fetches the kernel and calls AddListener, then Subscribe if the model id is non-zero. It remembers the filter, the id and m_bListening so that StopListening can undo each step. The header says the derived panel must call StopListening before it goes, and nothing enforces that. The same pattern is copied into CiPodVideoView, CBluetoothListView, CVideoInputSheet and CiPodSheet.

Those classes are moving to an IxListenScope member that holds the heard actions and the subscriptions, and whose destruction ends the listening. I'm doing the same here: a protected m_heard replaces the three private fields. The derived panel fills m_heard in its constructor. Listen() returns FALSE if the panel is already listening. Otherwise it calls m_heard.Listen(this, TRUE) and returns IsListening(), so a missing kernel or a failed add still gives FALSE. StopListening and IsListening become inline forwards to m_heard.

Every derived panel that called Listen(filter, id) has to change to fill m_heard and call the no-argument Listen, and I still need to find those panels. A test should check that the second Listen() call returns FALSE, that destroying a panel without calling StopListening leaves no listener or subscription, and that a model id of 0 subscribes to nothing.